Drawing an empty string with the FreeType text renderer currently reports failure, while GDI's DrawText treats an empty text as one empty line and succeeds. Empty text should be treated the same way so that callers see the same result on every platform. A null text should still fail.

Today FreeTypeTextRenderer::DrawLines returns false when the line list is empty. That is the case for "", so DrawText("") reports failure. Only when there is at least one line does the missing-pixel-data check return true. GDI answers an empty text with the height of one line, and the renderer's whole purpose is to follow GDI's layout. Because of that, the editor probably treats a false result from "" as an error that Windows never raises. The simplest fix is to return true for an empty line list as well. I'll fold this into the existing early-out that covers missing pixel data. I'd rather not have DrawText add a synthetic empty line; that would be a second route to the same result. I'll also update the header comment to say this.

The test needs to pin down several things. "", "\n" and " " all return true. nullptr still returns false. None of these calls leaves any ink on the surface. I'll rename the old test, which asserted false for "", to match the new behaviour.